The text log file is written through a standard C++ stream. If the host starts another process with inherited handles, that process keeps the file open, and the log cannot be deleted. The log should be opened so no child process inherits it. It must stay truncated on open and shared for both reading and writing, like today.

The text sink opens its file through std::ofstream, and the C runtime gives that stream an inheritable handle. Our own File layer already opens the memory log and the dumps without letting children inherit the handle. So I want the sink to go through File::Open with kCreateAlways instead. The snag is sharing. FileShare only has kExclusive and kRead. Natively, File::Open ignores share and always takes a non-blocking flock(LOCK_EX), which refuses any second opener of this layer. The log file has to stay fully shared, so I am adding kReadWrite. On Windows it maps to FILE_SHARE_READ | FILE_SHARE_WRITE. Natively the flock is skipped for kReadWrite, so kExclusive and kRead keep refusing each other.

Truncation still comes after the lock check, but the reason for that order only applies to the locking modes. I am rewording the comment to match. A test should open the same path twice with kReadWrite and expect both to succeed. It should also check that kExclusive still returns kErrorSharingViolation when the file is already held under a locking mode.